In a long document, especially one made of dense tables, typing on the first page stays slow even after the page count has finished. Page 1 is where users type first, for example the site details of a communication. Before the count arrives, the beginning is shown through a view window that reaches a guessed number of characters down the body. That guess can cover tens of pages of a table, and every key then lays all of them out again. Once the count is known, the window at the start should hold only a few pages, as it does anywhere else in the body.

In placeWindow, when no known piece start lies past the reach, the end of the window comes from an estimate: it is the position plus the larger of NearStart and (PagesPastCaret + 1) times the characters per page, snapped to an element end. For a window made for a shown page before the count, that estimate can be far off in a dense table and cover many pages. When the count arrives, onPagesReady replaces the window only if it is not exact, or if it is "wide", meaning more than 10 * UnknownReach. A window that starts exactly at page 1 and has a guessed end passes neither test, so it stays, and each keystroke on page 1 relays out every page in it.

I don't want to just lower the width threshold. That would also replace windows that are legitimately large, and it still measures characters, not pages. The real fact is that the end was guessed, so I'll record that in a member, m_windowGuessedEnd. placeWindow resets it for every window, and the guess branch sets it only when page > 0, so windows made for the caret position are left alone. onPagesReady then also replaces the window when the flag is set, using placeKeepingScroll(shownPage()) so the view doesn't jump. The new window uses the known piece starts, which bound it to a few pages.

The test needs to cover both cases, paragraphs with a table now and then and 15-row tables. It waits for the first page to get ink and for the count to come through, then presses Ctrl+Home. It checks that the body window holds position 0 and has between 3 and 5 pages. Typing must still land at the start of the body.